Two cleanups in the tutorial code. The tutorial check runs every frame of play, and today it copies the player's whole pending-tip list each time just to find one tip. It should find the first due tip without that per-frame copy. Reading an integer entry from a block should also use the block file's shared lookup, not a private loop.

Today TutorialUpdate copies p->Tips into a local vector on every frame. It walks the copy and calls popUp->CheckTip on each known tip until one returns true. The copy exists only because CheckTip takes the shown tip off the list, which would break a live iteration. I can avoid the copy by splitting "is it due" from "show it". I walk p->Tips directly and test each tip with tip->Check(false). On the first hit I call CheckTip and return at once, so the loop never advances over a list that has just changed. This only holds if Check(false) answers the same question CheckTip uses internally. That probably is the case, but I still need to confirm it. A test should pin down that exactly one tip is shown per frame, that it is the first due tip in list order, and that it leaves the list.

EntryInt has its own loop matching MyType == 1 with AsciiUpper-compared names. The story and content-check code are dropping their copies of the same helper in favour of isBlock. I'll do the same here and keep the 0 fallback when the entry is missing. I should check that isBlock also matches only type-1 entries and ignores case, or lookups could quietly change.